Image slot numbers are hard-coded as private constants in each drawing file: the options panel, roulette, game over, stage transitions, player and enemy. Some are repeated, like the wipe slots in two files. Nothing checks them against each other or against the loading table. The numbers should live in one shared place so that a renumbered or mistyped slot cannot quietly draw the wrong picture.

In the options screen, draw_options uses three file-local constants for the panel, cursor and mark pictures, each with a comment naming its png. The other drawing files do the same thing for their own pictures, and the wipe_left/wipe_right values appear in two places. The enemy file keeps a second_kind_offset of 300 and only assumes that the second kind's slots sit that far above the first. I am moving every slot to one shared set of names, probably in the header that already declares image_table. Here I drop the locals and use slot_options_panel, slot_options_cursor and slot_options_mark. Names that were generic inside one file, such as slot_mark or slot_board, get a screen prefix so they don't collide once they are shared. One or two calls now go past the line width, so they wrap.

The values must stay the same: 221, 222 and 223 for options, with the matching old numbers in every other file. The shared definitions need checking against the loader so each png still lands in its slot. In the enemy file, static_asserts can pin the em02 slots to the first-kind slots plus the offset. Beyond a clean build, a test that asserts each shared slot equals its old number would catch any renumbering.